The window-picking contracts (the pick target and pick source interfaces and the enums that go with them) sit in a broad `app` namespace, alongside the print contract. They belong to the main frame's window-handling layer and should be named that way, so that readers can tell where they belong. Only the namespace should change; behaviour must not.

This header declares AfterPick, PickKey and the PickTarget and PickSource interfaces inside `app`, and registers the interfaces with Q_DECLARE_INTERFACE under their qualified names. These are contracts between the frame window and its child windows. The printing header beside it (Printable, PrintReport) is getting the same rename, so the two should move together. I am renaming the namespace outright instead of adding a `frame` alias over `app`. An alias would leave two names for one thing, and the callers, TForm1's moduleFor and the Q_INTERFACES lines in the test stubs and ProductForm, would drift between them.

Q_DECLARE_INTERFACE has to name the new qualified types. I am keeping the IID strings such as "org.duredir.PickTarget" unchanged, so qobject_cast matching behaves as it does today. Every Q_INTERFACES use and every override signature that names PickKey or AfterPick has to be updated. Other uses of `app::` probably remain and still need a grep. The existing shell and pick tests should keep passing unchanged apart from the qualifiers. Those tests are the check that qobject_cast still finds the targets.